The one-dimensional setup and feature routines take very long positional argument lists. qto_1dinitialise wants the array sizes, the row's axis, data, element count, title, labels and the zoom start and end as separate arguments. qto_1dfeature wants a GUI flag it does not use, plus the array length, the start and end columns and the axis as loose values. These are easy to pass in the wrong order, and they do not match the grouped data-set and size records used elsewhere in the fitting code. The routines should take those grouped records instead, and their behaviour must not change.

At present qto_1dinitialise takes xmaxdat, ymaxdat, xnumdat, xaxis, data, title, xlabel, zlabel and references to xstrelm and xendelm as separate parameters. The menu's zoom writes back through those references. qto_1dfeature takes an unused gui flag, then feature, max_parameters, params, info and num_parameters, then xmaxmod, xstrelm, xendelm, shape, xaxis and the model buffer. In draw_features these are filled straight from the display state's fields. The display routines are moving to QtoSizes and QtoDataSet, and the header now gains QtoModelGrid. These two routines should follow the same pattern so that callers pass records, not a dozen scalars.

For qto_1dinitialise I take a const QtoSizes and a non-const QtoDataSet. The zoom still has to update the data set's xstrelm and xendelm, so I bind int references to set.xstrelm and set.xendelm inside the function. That keeps the body unchanged. The other fields get locals, const except xnumdat, and the checks for 110001, 110002 and 110005 stay as they are. For qto_1dfeature I take the shape and a QtoModelGrid. A one-row caller like draw_features has no QtoDataSet, so a small qto_row_grid helper builds a grid from xmaxmod, the start and end columns and the axis, with a Y size of 1 and no Y axis. Only the grid's X sizes, columns and axis are read. The gui flag goes away because it does nothing.

Every other caller of both routines needs updating. I should search the project for them, probably the fit setup and any tests. A test should show that the zoomed xstrelm and xendelm still reach the caller's data set. It should also show that a feature drawn through qto_row_grid matches the old output for the same columns, including when xstrelm equals xendelm.